Working through large GPS and OBD sources is slow. A source holds tens of thousands of points a day, and each point's day number is worked out again from its year, month and day, even though the whole-day count was already in hand. The day numbers should come out exactly as they do now, but without that repeated work.

Today `PointDay` calls `Split`, which probably fills a `DayParts` through `PartsOfDay`. `PartsOfDay` caches the last decoded day per thread, so consecutive points of one day skip `DaysToDate`. But for any non-empty date, `PointDay` then calls `RecordCodec::DateSerial(year, month, day)` again, rebuilding a number we started from. I will keep the whole-day count in `DayParts` next to the date, fill it where `PartsOfDay` builds the cached value, and have `PointDay` return it. That keeps the cache the single place where a day is decoded. Dropping the call alone would not work, because `PointDay` only has `days`, which still carries its fraction.

The risk is that `date.whole` must equal what `DateSerial` gave back for the same parts, including days before day 0 if the codec handles those differently. A test should compare both results for days on either side of day 0. The invalid-date and empty-date paths stay as they are: the empty date still maps to today plus `laterDays`. `Split` and other readers of `DayParts` should still be checked to confirm they pass the truncated count.